When the page asks the shell to open a document, any address with a scheme goes straight to the browser, so "javascript:" or "data:" addresses end up there too, and a script would run inside this page. Only web pages and mail addresses should be opened; everything else should be refused. Schemes should also be recognised whatever their case, so "HTTPS://…" opens in a new tab like "https://".

Today openDocument in the web backend turns down anything that is not an "open" request or has an empty file. If hasScheme finds no scheme, it opens "http://" plus the file in a new tab. Otherwise it sends the file to openAddress as it is, and treats it as a web page only when it starts with the lowercase "http:" or "https:". That lets any scheme through, "javascript:" included, and it lands in the current page. It also sends "HTTPS://example.org" to _self instead of a new tab, because the prefix check is case-sensitive. I will replace hasScheme with schemeOf, which returns the scheme in lower case, or an empty string for a bare host name, and then allow only http, https and mailto. Simply listing "javascript:" as blocked, in the prefix style the code already uses, would miss the other cases and "data:", so an allow-list on the parsed scheme fits better. I will also change the loop so it collects the whole scheme, starting at index 0.

The test should call toolkit::backend::openDocument directly with a table of addresses. For each one it should record the window.open call, meaning address, target and features, and check both the return value and what was asked. The cases are a bare host, https, uppercase HTTPS, mailto, lowercase and mixed-case JavaScript, data and the empty string. The refused ones must return false and record nothing.